Several test files don't match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and access specifiers aren't indented the way the formatter wants. The formatting check should pass on these tests, with every test keeping exactly the same meaning, inputs and expected values, so reviews aren't cluttered by formatter noise.

In the `StrConverterTest.PrinterBytesAreTheCharactersBytes` test, two lines are over the limit. One is the long hex-escaped literal appended to `text`. The other is the one-line `for` over `characters` that builds `expected` from each `c.bytes` up to `c.size`. I move the loop body onto its own line. I break the literal into two adjacent literals, which the compiler joins, so the bytes fed to `fromUtf8toPrinter` and `fromUtf8toPrinterBytes` are unchanged. The split has to fall between whole escapes: hex escapes in C++ are greedy and consume every following hex digit.

This matters more in the `RepeatedPriorityEntriesConvertLikeTheDistinctList` test. There the trailing "a" is a separate literal on purpose, because "a" is a hex digit and would otherwise merge into the preceding escape. When I reflow that initializer, "a" has to stay its own literal. The other files need the same mechanical treatment:
- indenting `protected:`
- expanding one-line helper functions such as `bytes`, `parse` and `u16`
- putting table entries one per line
- wrapping long expectation strings at word boundaries inside the literal, so the concatenated text is the same

No new tests are needed. The existing byte-for-byte comparisons and description strings already pin down that nothing but layout changed, so they should all still pass untouched.